The full-screen tests repeat a lot of setup: separate tests open screens on displays and toggle full screen only to check one more thing. The countdown's placement is checked on just two displays, with one activity, and the pointer-hiding check runs apart from the right-click menu check on another display. I want the suite to cover more with less. Every activity in the every-kind scaling test should run with the countdown on, and its side-bar-or-corner placement should be checked on every display. The menu, pointer and title-screen checks should share one run. Nothing should lose coverage.

At present the scaling test walks every display in kDisplays over a list of screen kinds. It shows each one, goes full screen with F11 and compares geometry, scaling, bars and picture copies. A second test, TheCountdownStandsInTheSideBarWhereItIsAsLargeThereAsInTheCorner, opens arithmeticprogressions on the projector and the laptop only. It turns the countdown on with T, ticks countdownTimer and checks whether the countdown is parented to the stage or the screen. Two more tests each open a screen on a display: one for the right-click menu toggle plus the title screen, and one for the pointer hiding when still.

The countdown test decides bar-or-corner with a string compare on "projector". That holds only for the two displays it visits. The cleaner move is to state the expectation per display in the table, next to pictureCopies, as one more boolean. Then the every-kind loop can press T on any ActivityScreen before taking the windowed looks, and tick the timer after F11. It then asserts the parent, and for bar displays asserts the left edge past d.stage.right(), the right edge within the stage and the font at least a third of the height. I set the flag true for the projector and the small display, and false for the laptop, classroom and netbook. Which side of the 1740 by 1000 twips threshold each display lands on is worth confirming when the tests run. The tick has to come before expectScaled. In the corner case the countdown is then one more scaled widget, so the old EXPECT_NEAR checks on x and width fold into expectScaled. In the bar case it has probably left the screen's children, so looksOf no longer sees it. After the second F11 I tick again so the countdown returns to the screen before the window checks.

Since showOn and the lookup now always start from a Display, I pass the struct and replace displayNamed with displayOf(d). In expectScaled I fold the x and y checks into one assertion whose message prints both offsets, so a placement failure reads as one point. I make the same kind of merge in the clicks-and-keys test. The stage-hidden and window-shown counters become one, because both must be zero. The three remote keys become a loop. The separate childAt check on the solution button goes, because the click that follows already proves it through the visible columns.

The right-click test loses its menu4 pass and keeps sigfig. The comment says a control that takes the mouse and a bar give the same menu, and the click at 745,500 on sigfig still tests that. I set the pointer idle time before showing. I enter full screen through the menu, wait for the pointer to hide, move, wait again, and then leave through the menu, checking that no override cursor stays once it is a window. The title-screen check with setFullScreen(true) then follows on the same classroom display. This drops the pointer test's own showing on the laptop.

In chooseLastEntry I hide the menu before reading its last action rather than after. That way the popup is gone whatever the text assertion does, before the action triggers.

The tests should pin down several things. On every display, every activity kind shows its countdown after a tick, parented by the table's flag, and laid out in the bar when the flag is set. Scaling still holds with the countdown on. The window comes back in place. Menu entry and exit, pointer hiding and the title screen's behaviour must all survive in the merged test. The LessonTools and ActivityFrame tests go through the same kind of folding, so the suite gets shorter everywhere.